The primary instance reads each incoming single-instance connection synchronously inside its event loop. A peer that connects and then stalls, sends nothing, or trickles bytes can hold the primary for up to the message time limit. Meanwhile every other later start waits, and its hand-off may time out. A sender that behaves properly should be answered promptly while a bad peer is still connected. The bad peer should still be dropped with the same warnings once its time runs out. The tests should confirm this with a more realistic time limit.

Today `QtLocalPeer::receiveConnection` takes one pending connection and loops over a `MessageFrame`. It blocks on `waitForReadyRead` for up to `moreBytesWaitMs` per chunk, bounded by a `QDeadlineTimer` built from `Limits::peerMessageWaitMs()`. It calls `dropConnection` with a reason such as "no message length within N ms" or "after X of Y bytes". The source comment says it plainly: "This blocks the primary's event loop". While one socket is being read, nothing else is served. The existing badPeer test only gets away with it because it sets `GLIMMERPANE_TIME_LIMIT_MS` to 500 and waits for the `newConnection` spy before the good sender starts. That hides the problem instead of checking for it.

I want each connection read as its bytes arrive, driven by signals rather than blocking waits. I'll move the per-socket state into its own object. It owns the socket and the frame, takes the ack reply, and emits a received signal that I forward to `messageReceived`. `receiveConnection` then just drains every pending connection in a loop. A second thread per connection would also unblock the loop, but it is heavier and still needs signal plumbing, so I'll use the event-driven object. The warnings must keep their wording, because the test matches "announced length … is over", "no message length within … ms" and "after 3 of 10 bytes". To build the byte count without re-encoding the text, I'll add `receivedBytes()` to the frame. The old helpers, `remainingMs`, the wait constants, `dropConnection` and the `QDeadlineTimer` include, all go.

The edge cases still need care. A peer that hangs up mid-message delivers nothing and warns. A peer that stops short but stays connected delivers the partial text ("abc ") once the deadline passes. A peer that sends nothing is dropped when the deadline expires. An oversized announced length is refused.

The test must now prove concurrency. The good sender's hand-off has to succeed while the bad socket is still open; the sender waits only 400 ms for its reply, so a blocked primary would fail. I'll raise the time limit to 2000 ms so the bad peer is definitely still pending during the hand-off. The "sends nothing" row's expected warning then says 2000 ms. Afterwards I'll wait until the app has no `QLocalSocket` children left, which shows every connection was ended. Delivery order is no longer fixed, because the good message can arrive before the partial one. So I'll sort the received messages before comparing, and update the column comment to match.